Form actions reached by a POST are now answered with a 303 redirect to the page they produced (post/redirect/get). Tests that post a form through the test host and expect the resulting page get only the redirect. They need a way to follow it as a browser would and check the page the browser ends up showing.

The test host can already post form content with `post` and fetch a path with `get`. Once the application answers a POST with "HTTP/1.0 303 " and a location, a test that calls `post` sees that redirect and not the page. The tutorial test, for one, looks for the added title in the answer. I want a helper that behaves like a browser submitting a form. It posts the content. If the answer begins with the 303 status line and has a "location:" header, it follows that location. Otherwise it returns the answer unchanged, so applications with post/redirect/get turned off still work.

There is one wrinkle. The gateway forwards a GET's query as the content of a POST, so a location with a '?' has to be replayed as `post` of the path with the query as content. A location without a '?' is a plain `get`. The location runs to the next newline, and I take the answer's header format as it stands. Tests that used `post` to submit a form switch to `submit`. Each one still has to show the final page and check that it carries the expected content.